Today, when another part of the program adds an item to one of the main window's menus, the item always lands at the bottom of that menu. Parts that need their items placed at a particular spot, such as before the Queue menu's sort submenu, have no way to do that. Callers should be able to name an existing item or submenu to insert before. When that name is not found, the new item should fall back to the end of the menu.

Right now frmMain::addMenuItem only appends through addItem. It then invalidates the control-state table and hides the item in simple mode when its name is listed. The same function also enables or disables a fixed list of Lisp wizard names based on LT, but that duty is moving to the wizard menu, so that list, setLispWizardsEnabled and the LT handling in addMenuItem go away. The Options hook will call WizardMenu::SetMenus instead. I am adding an optional `before` name that defaults to empty, so existing callers keep appending. To find the spot, I look through the menu's actions for one whose object name matches `before`. A submenu's menuAction carries no name, so I also match on the name of the QMenu it owns, which makes "mnuSort2" work. When I find a match, I build the QAction myself, give it its object name and call insertAction. Otherwise I use addItem as before. The invalidate and simple-mode steps apply in both cases.

The test should insert before mnuSort2 and check that the new action is first in the Queue menu. It should then pass an unknown name, check that that action lands last, and confirm the inserted item keeps its object name.